Autocorrelation, pitch refinement and the adaptive-codebook search each compute several certified sums of products over the same data. Each certified sum currently gathers Σ|x·y| alongside its sum, although the needed size already follows from energies those callers have. The aim is to let callers certify a correlation from a plain double dot product and a size they supply. The result must still be the exact reference float. This matters because these loops are hot.

Right now the header exposes `approximateSumOfProducts`, which returns both the double sum and Σ|x·y| in an `ApproximateSum` struct. It exposes `sumOfProducts`, which certifies from those two values. The double-input `approximateDot` gives only a sum. Every correlation therefore pays for the magnitude accumulation, even when the caller already has Σx² and Σy² for the same indices. By Cauchy–Schwarz, √(Σx²·Σy²) bounds Σ|x·y|. So I want the certification step split out as `certifySumOfProducts(x, y, count, sum, size)`. It keeps the same bound formula and the same fallback to `sumOfProductsReference`. I also want a float `approximateDot` with no size bookkeeping, and `cauchySchwarzSize`.

The catch is that Cauchy–Schwarz needs the exact energies, and callers only have double approximations. So `sumOfSquares` reports its double sum. That sum is within 1 ± 2⁻⁴⁰ of the exact value because every term is positive. `cauchySchwarzSize` inflates each input by that slack and adds a margin for the sqrt and the multiply. The size must never be an underestimate, or certification could accept a wrong rounding. Callers change to match: autocorrelation uses r[0]'s energy for every other lag, and refineLag and the codebook search pair an energy computed once before the loop with per-candidate energies. The struct goes away, so any other users of it still need a look. Tests should check that certified results equal `sumOfProductsReference` bit for bit, including near-tie cases and count 0.